The download manager tells the UI about every change through one catch-all `changed` signal. Views then pull fresh data: a full list of completed downloads built from variants, a per-lecture snapshot, and a total size recomputed by scanning every item. While a transfer runs, each progress tick causes every download view to rebuild and every lecture row to re-query. Long lists flicker and lose scroll position. Views need proper list models that report row-level inserts, removals and updates, a live per-lecture state object they can bind to, and completed count and total size properties that change only when their values change.

Today every mutation path in the manager ends in `emit changed()`. That covers init, each status step in startDownload, each onProgress tick, pause, delete, the end of a transfer, and resetForTesting. On the QML side, `completedDownloadsForView` builds a fresh QVariantList, `itemFor` hands back a QVariant copy of a DownloadItem, and `totalDownloadedSizeBytes` walks `completedDownloads()` on every read. Nothing says which item changed or which field, so all listeners redo all their work, and list views get a new array each time.

I want the manager to own two models. One is a DownloadListModel over the whole set of items. The other is a CompletedDownloadsModel that filters it. Both are created in the constructor. For single-lecture bindings, a `stateFor(subject, videoId)` method returns a LectureDownloadState cached per key in `m_states`. It is created on first request with CppOwnership, so QML's garbage collector doesn't delete an object the manager still points to. Each state follows its DownloadItem pointer, or null when the item doesn't exist yet.

To turn "something changed" into row operations, I need a stable row index. `m_order` already gives the order, and I'll add `m_rows` as a key-to-row map. `putItem` appends a new key to both but does not announce it. The announcement happens later in `tell`, which compares the model's count to `itemCount()`. When the model is behind, `tell` calls `announceAppended` and marks the change as Added, so it doesn't also send a dataChanged for a row the view hasn't seen. `removeItem` has to wrap the actual removal in begin/end calls, and it then renumbers every row after the removed one. `itemAt(row)` lets the model read items without copying them. The signals at each call site carry DownloadChange flags: Status, Progress, Speed, Added, Removed. A progress tick then touches only the progress and speed roles of one row.

The totals are kept incrementally. `m_completedSizes` stores each completed key's size, using totalBytes when it is at least 1 and downloadedBytes otherwise, the same rule as the old code. `updateTotals` removes the old entry for a key and adds it back if the item is still completed. It emits `completedCountChanged` and `totalDownloadedSizeBytesChanged` only when the value actually differs. `tell` calls it only for Status, Progress, Added or Removed changes, so Speed-only updates skip it. `tellAll` is the bulk version for init and reset. It announces any pending appends, rebuilds the totals from scratch, re-follows every cached state, and emits the property signals. resetForTesting surrounds its clearing with a model reset and must clear `m_rows` too.

I keep `changed` so existing listeners still work, and I add `itemChanged(key, changes)` for finer-grained ones. Some edge cases need care. After removal the state's follow pointer must go to null, and `tell` handles that because it re-follows using `findItem`. The pointer a state holds into `m_items` could become invalid when the hash rehashes, so the LectureDownloadState implementation probably needs a look to make sure it copies what it needs. The header, the QML that used `itemFor` and `completedDownloadsForView`, and the Q_PROPERTY declarations all need updating.

Tests should pin down several things. Starting a download inserts exactly one row. Progress ticks emit dataChanged on that row only, with no reset. Deleting a download removes the right row and keeps the rows after it mapped correctly. The completed count and total size signals fire once, on completion and on delete. `stateFor` returns the same object on repeated calls, and that object reflects later changes. resetForTesting leaves the models empty.